Settings are read and written through scattered raw key lookups such as "Quorvin.Orientation", so every caller knows the key names and the value formats. The goal is one typed place for orientation, panel position and the last save folder. This file's settings-open timing probe should measure that path as well.

This file is a timing harness. In textDrop, after adding a file to the store, it times "opening the settings" by calling Defaults::open()->value(QStringLiteral("Quorvin.Orientation")) and timing it with threadCpuNs. Elsewhere, orientation parsing and currentOrientation() are being moved out of the model into a typed Settings object. The delegate, snippet views and tests now go through Settings for orientation, panel position and last save folder. If this probe keeps reading the raw key through Defaults, it measures a path the app no longer uses, and it keeps a hard-coded key string alive in one more place.

So I include platform/Settings.h and replace the lookup with a freshly constructed Settings() followed by orientation(). That keeps the spirit of the measurement: open the settings and read one value. The Defaults.h include stays because other parts of the file may still use it, which I need to check. The printed message and the stored-file check do not change. No assertion depends on this, but I should still build and run the harness to confirm that the number still prints.